When the console crashes after taking a finished print job from the print monitor but before the monitor knows the job was taken, the monitor hands the job over again on the next start and the customer is charged twice for the same pages. A job taken just before a crash should be charged exactly once after the restart.

The open-state file today holds bills, stations and held work, in records typed Bill, Station, HeldClose and HeldPrintCharge, followed by an End record. Nothing in it records which print jobs the console has already priced. The session code now tells the monitor that a job was taken only after the charge is on disk. That leaves a window where the charge is saved but the monitor has not been told. After a crash in that window, the console needs the job keys from disk so it can recognise the job when the monitor hands it over again and skip charging it.

I could fold the key into each HeldPrintCharge record. But a job's charge may already have become a bill line, so the key has to outlive the held work. A separate TakenPrintJob record with one length-checked text is simpler. The reader rejects it if the text fails or bytes are left over, like the other records. OpenState's empty() must count the list too, or a state with only pending keys would look empty. A test should crash between the keep and the next confirmation, replay the job, and find one bill item. After the next tick, the file should hold no taken keys.